The search screen can only find cards whose title holds a keyword. Users also want to find cards by words in the body text. The choice should be made from the search screen, and the grid should list what is found in the same paged way as before. When a card found this way is opened, the words that matched should be visible in it.

Today PagedCardGrid::FirstFill takes an optional UTF-8 keyword and passes it to Collect. If there is a count, Collect asks CardSlots for either a plain Selection or a title Search on that keyword. For the grid to page over a text search, the search it carries has to say what kind it is. A second overload or a flag next to the QByteArray would force every caller to carry both, so I take the SearchedFor variant from the CardSlots header. It is either the title keyword or a TextQuery. I pass it through unchanged, and CardSlots::Search picks SearchTitles or SearchTexts.

The grid itself stays agnostic. The nullopt default still means "every card up to CardCount". The early return when the count is zero or less still skips the record set. The declarations and the FirstFill comment need to match the new wording. SearchWindow builds the query from its new check box. Tests should cover ticked and unticked searches on several screen sizes and check which card numbers are found. They should also check that an unticked search still matches titles only.